Walking through a workbook's sheets one after another is slower than it should be when the sheets carry comments or threaded comments. Each sheet's comments and threads parts are read from the zip and parsed only when that sheet is opened, so the caller always waits for this work. Opening a sheet also waits for the previous sheet to finish parking, even when the two share nothing. The next sheet's comment parts should be prepared in the background while the caller works on the current one. Memory must stay bounded, and results and errors must match the present behaviour.

Today, loading a sheet walks its relationships part and picks the first comments and threadedComment targets by name. It rejects a target that names the sheet itself, the workbook or a .rels part as a relationship loop, resolves the zip entry and claims it. Then bringBack runs. bringBack first calls finishParking unconditionally. After that it either inflates a parked copy or reads the entry from the zip, and parses it into a CommentsPart (wrapped in XmlNotes) or a ThreadedCommentsPart. All of this runs on the caller's thread, so the caller pays for decompression and parsing on every sheet it opens, and for any parking still in flight.

Sheets are usually visited in order. While the caller works on sheet i, a helper thread can read and parse the parts of sheet i+1. I want to start that right after bringBack for the current sheet, through a judgeAhead(index + 1) call. To share the logic rather than copy it, I'll pull target selection out into commentTargets and the loop test into commentEntry. commentEntry returns entryOf(part) or a kLoop sentinel, and the existing entryFor lambda keeps its two error messages unchanged. The read-ahead result lives in an Ahead struct. It owns the parsed parts, any exception_ptr from reading each one, and the HelperTask. The task is declared last so that it is destroyed, and waited for, first. Its run method is noexcept and records failures instead of throwing. A broken part in sheet i+1 is then only reported if and when that sheet is opened, just as reading it then would have reported it.

I don't want to read every remaining sheet ahead, or to read ahead while a sheet is being parked. Either would let memory grow past the parts of two sheets. So judgeAhead returns early when something is already ahead, when parking_ is set, when helper threads are not allowed, or when the index is past the end. It also skips sheets already loaded, chart sheets and sheets without a rels part. I'm also leaving binary workbooks out. Their notes go through binaryReaders_, and I'd rather not assume those can be called from another thread. It only reads entries no sheet has claimed yet, and a loop target gives -1, so nothing is read for it. The real load still raises the loop error. If neither entry is left, no task is started.

In bringBack, finishParking becomes conditional. It only runs when the parking sheet's notes or threads entry is the one being brought back, because only then does the parked_ lookup depend on parking having finished. Then I take ahead_, wait for its task, and drop it unless one of its entries matches this sheet. That covers the case where another sheet claimed the entry first, or the caller jumped out of order. When an entry matches, I rethrow its stored error or move in the parsed part. Otherwise the old parked-or-zip path runs unchanged.

The helper reads through zip_ while the caller may also be reading it. I need to check that ZipArchive::readBuffer and read can safely run concurrently, and that path() and entries() are stable. Destruction order also matters. ahead_ must be torn down before zip_, so its member position relative to zip_ needs a look.

Tests should pin down several things. Iterating sheets in order gives the same notes and threads as before. A malformed comments part on sheet 2 throws only when sheet 2 is opened, and with the same error. Two sheets sharing one comments part still resolve the claim the same way. Opening sheets out of order discards stale read-ahead without leaking or deadlocking. With helper threads disallowed, the path matches today's. A loop target on the next sheet still fails when that sheet loads.